The conversion from last year's database can only be driven through the global message presenter. Callers such as the timing benchmark have to install a presenter that answers every question with Ja and collects the message texts, just to run the conversion and see what it reported. The conversion should instead be runnable step by step, with each import returning its outcome and its message text directly and showing nothing itself. The benchmark should then time the conversion that way and record the texts, without any presenter.

Right now the benchmark builds two bare TOrvADOConnection objects and runs TZemloConversie(nieuw, oud).Uitvoeren(lastYearFolder), which returns a bool. All user-visible output goes through SetMessagePresenter. That is why the file defines TRecordingPresenter: it returns mrYes for mtQuestion and otherwise appends request.Text and returns mrOk. run.Messages is then copied from that presenter. The conversion's interface is changing in the same effort. It now takes the TdmMain, the old connection and the folder, exposes Stappen(), and each TUitwisseling step's Uitvoeren() returns a TUitwisselingResultaat with a Status and a Tekst. Once that lands, the recording presenter has nothing left to record, and the OrvMessages include can go.

So in the timed loop I create a TdmMain and connect its ADOConnectionZemlo to the working copy with "Share Exclusive", as the command-line Conversie does. I keep a separate TOrvADOConnection for last year. Then I iterate the steps, appending each result's Tekst to a plain QStringList. A step whose status is not Uitgevoerd is treated like the old false return, with the same qFatal text. I don't ask a question here: the window asks once before running the steps, and a benchmark is implicitly confirmed.

The timer still starts before the conversion object is constructed, so construction counts in the time, as before. The TdmMain setup and connecting stay outside the timer. Creating TdmMain each iteration may cost more than two bare connections, but that cost falls outside the measured span. run.Messages keeps the same shape, a list of texts, so whatever compares or prints it should still work, though that deserves a check. The tests that pin the message texts per step live in the import test, which already moves to the same step loop.